Labels, images and lines on a form can end up stacked above buttons, boxes, lists and frames. This happens when they are placed later, or when a label re-masks itself and pops to the top. They should always sit beneath windowed controls, whatever order the controls were placed in, so overlapping designs look as authored.

Right now LabelView, after recomputing its mask, calls raise() on its label. FormView::addControl creates widgets in placement order and never adjusts stacking. So a label can cover a button that shares its space. What I need is a notion of two layers inside each parent: the controls drawn on the container (Label, Image, Line) below, and every other kind above. I'll put that split in a static drawnOnContainer so that both the view code and a test checker share one definition. raiseInLayer then walks the parent's children, which Qt keeps in stacking order, bottom first. For a drawn-on control it stacks the widget under the first windowed sibling it finds. Otherwise, or when there is no windowed sibling, it raises the widget.

The label mask path and addControl both use raiseInLayer. Strip children are skipped because a layout owns their place. A widget with no parent, or a view with no control, returns early. For tests, a layerMisfits helper scans each parent's children in order. It reports any drawn-on control that comes after a windowed one, which pins the invariant on real forms.